Building each detail line's extended-data and diagnosis lookups allocates temporary strings on a hot path. Callers hold views or other text types, so each call has to make a std::string just to search. These lookups should accept text without copying, and a caller should be able to read a key's value without building a new string.

Right now FindExtDataValue takes const std::string& for both the extended-data text and the key, and writes the value into an out std::string. GetIndexForDiagnosis also takes its code as const std::string&. The surrounding code is moving to views and lightweight text. LineView now holds its billing index by value as Text, the line writers take std::string_view, and logging builds pieces without concatenating. Anyone passing a literal, a slice or one of those views to these helpers forces a std::string to be built. For the diagnosis lookup that happens once per code per line.

I'll change those parameters to std::string_view and leave the out-string form of FindExtDataValue for existing callers. I'll also declare ExtDataValueIn, which returns a view into the source text and is empty when the key is absent. The catch is lifetime: the view is only valid while the source string lives, so callers must not keep it past the line's buffers. Empty and missing both come back as empty, so a caller that needs to tell them apart keeps using the bool form. The comparison of gDiagArray codes against a view needs checking. Tests should pin down a missing key, a key at the start and at the end of the text, and an empty diagnosis code.